When an office is kept by a PostgreSQL server, a repair still leaves its set-aside tables as files in the office folder, for example InOut1.dat and Choices1.dat. The upgrade should carry the people and the status titles from those files into the server's tables and then delete the files, just as it does for an office kept in a folder. Today it does not, because opening a table in a server office always goes to the server. The files are never read, and the data they hold is left behind.

Right now TableFile::open asks ServerOffice::of(folder). If a server keeps the office, it hands back ServerTableFile::open for any file name. So when the upgrade asks for InOut1.dat or Choices1.dat it gets the server's idea of those tables, not the files the repair left on disk. The roster and titles in those files are never carried over, and the files are never deleted. On a plain folder the same upgrade works, because FolderTableFile reads the real files.

My fix is to decide per table instead of per office. If FileNames::resolve(folder, fileName) points at a real file and the server does not hold that table, I open it as a folder file. Otherwise it still goes to the server. When both the server and the folder have the table, it stays on the server side, and that side refuses it, so the server's copy is never quietly shadowed. The other option is to teach the upgrade code to reach around the server for these files. That would spread the server-or-folder choice into every caller, and TableFile::open is already the single place that makes it. I need to include FileNames.h in that file. I should also check that the upgrade's delete step works on folder files when the office is a server.

The test builds a server office holding "Current Person". It writes the set-aside files in a separate temporary office and copies them in. After SpeedButton1Click it checks five things: the office has the two people from the file, the first person's name and cell phone match, both files are gone, the choices table reads "Here", "Lunch", and the end callback was not called. It skips when no PostgreSQL cluster is available.